When a cup or European tie goes past 90 minutes, the match screen forgets it once the match ends. After a tie settled in extra time, the minute scale shows an empty end mark. After a shoot-out, it falls back to 0–45–90. The closing line says only "Final del partido" unless penalties were taken. The screen should keep the extra-time scale (90, 105, 120) with the bar drawn full. The closing line should say the match ended after extra time ("tras la prórroga") or after penalties, so the player can see how the tie was decided.

Today the screen only knows one special ending. ShowChanceLine chooses between kFinalWhistle and kFinalAfterPenalties, and the only thing it checks is `g_.career.week->wentToPenalties`. A tie won or lost in extra time therefore gets the plain "Final del partido", the same as a 90-minute match. The tests record the scale as it behaves now. Label2[11] is blank right after extra time ends, and blank behind the shoot-out screen. Once the shoot-out is closed, Label2[9] and Label2[11] read "45" and "90". The extra time the match went through leaves no trace on the finished screen.

The cause is that the screen has no single answer to "how did this week's match end". The sheet knows whether extra time was played (`sheet->extraTime`), and the week knows about penalties. Nobody combines the two. There is already a `MatchEnd` enum with FullTime, ExtraTime and Penalties, but it sits in the tournament header. So I will move it into its own `match/match_end.h` and add `WeeksMatchEnd(const Career&)` next to the extra-time step in the engine. Penalties win, then extra time, then full time. Both the screen and the cup/European reports can ask that one function. The reports now take a `MatchEnd` in place of a bool, so an extra-time decision can be told in the news as well.

On the screen, FinalWhistle(MatchEnd) replaces the two constants and gains the "(tras la prórroga)" text. The over test (not fresh, and Command1 visible) becomes MatchOver() so the scale can share it. ShowMinuteScale then picks its marks. It uses the extra-time marks "90", "105", "120" when the sheet is in extra time, or when the match is over and did not end at full time. In that finished case it draws the bar at `bar::kFullTime`. While extra time is still being played it scales the twips up by `period::kFullTime / period::kExtraTime`, but only once at least a minute has passed. A week with no rival keeps the marks blank, as before.

The edge cases are the moments between phases. The first is the instant extra time ends, when the shoot-out screen is in front. There Label2[11] should already read "120", with the bar full. The second is after the shoot-out is dismissed and the match screen is back in front. The sheet flag alone might not hold the scale there, so the match-end test is what keeps 90/105/120. The third is a tie decided in extra time with no second legs due. It should end with the same scale and with the button for the next week visible. I also want Label2[8] checked, because "90" as the start mark is the part that differs from an ordinary match.

I will not simply recompute the scale from `minuteTwips` after the whistle. By then the minute count belongs to extra time, and scaling it would not reliably give a full bar. Pinning the finished scale to `bar::kFullTime` is explicit and cannot be off by a twip.

The tests should pin several things. `WeeksMatchEnd` must return Penalties or ExtraTime according to the case. The final line must read exactly "Final del partido (tras la prórroga)" or "Final del partido (tras la tanda de penaltis)". Labels 8, 9 and 11 must read 90, 105 and 120. `drawnBarTwips()` must equal 90 * 123 in all three moments: behind the shoot-out, after it closes, and after a decided extra time. The report tests need updating to pass `MatchEnd::Penalties`, and they gain extra-time cases.